The result-list bars above the panes are each built by their own hand-written routine: one for the files list, one for the largest-files list, one for the hardlinks list and one for the links list. Each hard-codes its heading, its commands and its column toggles. The folder tree's bar takes three fixed column flags. Adding a column or a pane means editing several parallel places that can drift apart. The bars should instead follow what each pane declares about itself, so that the four list bars share one shape and the tree's column toggles track the tree's columns.

Today the header declares Init_Toolbar_Files, Init_Toolbar_TOP, Init_Toolbar_Hardlinks and Init_Toolbar_Junctions. The bar code behind them keeps one command table where every row carries four ids, one per bar, with 0 meaning the bar lacks the command. Some rows also carry a TOP-specific German tooltip. ReportBarOptions holds ColPercentVisible, ColFileVisible and ColFolderVisible as separate ints. ListBarOptions documents which option field feeds each value for each of the three file lists. The junctions bar takes no options at all. All of this duplicates knowledge that belongs to the pane: its heading, its bar-set name, which commands it offers and which columns it can hide.

I want one entry point, buildListBar(set, pane, options), that reads a PaneDescriptor from lists/Panes.h. I only forward-declare the struct here so the header stays light. Each command row then names a ListCommand and a mask of what the pane must offer (kRefreshCommand, kCountBox, kAnalyseCommand, kFileCommands, or 0 for every bar), so per-bar id arrays go away. I considered keeping four thin wrappers around a shared body. I rejected that because the caller can simply loop over kListPanes, and createWindowBars can already create its sets from kPanes with barSetName. Column toggle ids come from the pane's block through columnToggleId. A static_assert that every pane's columns fit inside kColumnToggleBlockSize guards the id ranges against overlap. The tree bar gets a std::vector<int> columns filled from Options::TreeColumn, which replaces the three Col*Visible keys.

On edge cases: the links list has none of the listOptionFields, so windowBarOptions must fall back to ListBarOptions' defaults when a field pointer is null. The count box remains meaningful only for the largest-files pane. A columns vector shorter than the descriptor's toggle count should leave the extra toggles unchecked, and only a value of exactly 1 checks one. The busy-bar list of largest-files commands now uses the generic cmdSpeichern and cmdDrucken, since per-bar command ids no longer exist. Callers of the old Init_Toolbar_* routines and the settings code for ColFileVisible and friends need updating. Old settings files that still carry those keys probably need a look too.

A test should build each list bar from its descriptor and check several things. The heading and bar names should match. Exactly the commands the pane offers should be present. Toggles should sit at columnToggleId for each hideable column and be checked only where the column value is 1. The links bar should build with default options, and the tree bar's toggles should follow TreeColumn.